The tolerance dialog ranks groove/mating tolerance pairs against a target yield, but it does not yet use the loaded review rules that the rest of the review now uses. Its verdicts can then disagree with the main review. The dialog should judge each pair under the same rule set.

Right now ToleranceDialog holds the gland input and the AS568 table but no rule set, and allocate() calls allocateTolerances(input_, table_, target.value). The allocation side is gaining a RuleSet parameter. PairReviews needs it to check reviewInputsProblem, which counts any problem as a fail, and to pass it into reviewForFinding and judge. So the dialog cannot build an allocation without rules in hand.

I'll take a const RuleSet& in the constructor, just before parent, and keep it as a reference member, rules_. Then I pass it through in allocate(). I'm using a reference rather than a copy because the rules are loaded once and shared, as the find window and the benchmark already do. That means whoever opens the dialog must keep the RuleSet alive for the dialog's lifetime, and every caller of the constructor has to change. A test should check that the dialog's choices match what allocateTolerances gives with the same rules, and that inputs the rules reject count as fails.